When a user's stored password cannot be decoded at start-up, login just fails and nobody learns why. The failure should say whether this program folder has no encryption key yet, or has a different key than the one the text was made with. Then the person can copy the right key setting across installations that share a database.

Today decodeStored returns an optional, and it is nullopt in three cases: when the key state is None, when the text is too short or not valid encoded data, and when the secretbox open fails. A caller such as the login check cannot tell "no key here" from "wrong key", so it cannot tell the person what to fix. I can't separate a foreign key from a changed text either, so those stay one state. I'll add a decode that reports a state (decoded, no key, other key) along with the text, and make decodeStored a thin wrapper over it. That keeps existing callers unchanged. Having callers check the settings file themselves would repeat the key logic.

Blank text still decodes to the empty text. An unusable key or unavailable sodium still raises, as Codificar does. The login code then needs a result richer than a bool, while UsuarioValido keeps its bool answer. Tests should cover each case: made here, blank, another installation's key, a changed text, plain text, no key, and the other installation's key copied here. Each should check the state and the text, that decodeStored agrees, and that no prompt appears.